Today the HTTPS client pulls in Qt Network wherever it is used. It already avoids loading the TLS library when the TCP connection fails. But the first plain connection still goes through QTcpSocket, so a service that cannot be reached (no network, a closed port) still loads Qt Network and its sockets. That costs memory and startup time for nothing. The cost should come only with a connection that stands: an unreachable service should load neither the network library nor TLS. The public options should stop exposing Qt Network types, so callers give trusted roots as PEM bytes.

Right now `Connection` owns a `QTcpSocket _tcp`. `connect_tcp` connects it and waits. For HTTPS, `start_tls` then duplicates the descriptor through `socket_handoff`, aborts `_tcp` and builds a `QSslSocket` on the copy. That split keeps libssl out of the process when the connect fails. Qt Network itself is still linked and used from the first byte, though, because the header includes `QTcpSocket` and `QSslCertificate`, and `Options::trusted_roots` is a `QList<QSslCertificate>`. So the deferral covers TLS and nothing else. Pushing it further means every Qt Network type has to leave the interface this header and the public options present.

The approach is to make the TCP connection with the platform's sockets in a small `tcp_connect.h` helper. Only after that connection stands do I hand the descriptor to a separately loaded network module, behind `socket_module.h`, which wraps the socket, reading, writing and the TLS handshake. `Connection` then holds a `std::unique_ptr<socket_module::Stream>` and a plain `QIODevice *_socket` for the read and write paths. `connect_tcp` and `start_tls` merge into one `connect_to(url, secure)`, because the module needs to know up front whether to run a handshake. `watch()`, `_ssl_errors` and the hand-written destructor go away, since the stream owns its socket and its errors. `wait_until` now asks `_stream->connected()` where it used to compare the socket state. I could instead keep `QTcpSocket` for plain HTTP and load the module only for TLS, but that would leave Qt Network in the unreachable case, which is exactly the cost I am removing.

The trusted roots turn into `QList<QByteArray>` of PEM, so neither the header nor `Options` needs `QSslCertificate`. The module parses the PEM on its side. `ssl_configuration` leaves the public header for the same reason. Any caller that builds `QSslCertificate` lists has to change to `toPem()`, and the tests are among them. An empty list still means "trust nothing", and absent still means the system's roots. Per the comments, the time limit still covers name lookup, TCP and the handshake together, so I have to keep one `start_wait()` ahead of `connect_to` and not restart it between the platform connect and the handshake. If the handoff to the module fails, the descriptor I made myself probably must be closed, and that should come out as an ordinary failure, not a hang.

Since `_stream` is null until `connect_to` succeeds, the functions that touch `_socket` or `_stream` probably still need a look. Only the connect path may run before a stream exists. The member order comment still matters: the stream must be destroyed before `_loop`, because its signals wake that loop.

The unreachable-service test should pin down that neither libssl nor the module library shows up in the process maps after get, head, post_json and stream_get against a closed port. It should also warn if only one of the two appears, since they ought to load together. The reachable test should keep proving that a matching PEM root completes an exchange and that a root that signed nothing gets no read.